The library panel's rendering function in the operator UI has grown into one long block. It draws the music folder row with Browse and Scan, the search box, the scan progress or hint, the song table, and the singer field with its action buttons. That makes it hard to read, review or change one part without wading through the rest. I want the panel's code organised into clear top-to-bottom steps that can each be read and edited alone. On screen nothing should change: same layout, sizing, focus order and behaviour, for both touch and non-touch modes.

Today `renderLibraryPanel` does everything inline between `BeginChild("LibraryPanel", ...)` and `EndChild`. It draws the title and song count and computes `busy` from `libraryScanRequestId` and `libraryScan.scanning()`. It then draws the folder row using `folderDialog->busy`, the search input, and a reserved height for the area under the table. After that come the progress or hint text, the filtered table, and the singer input with its action table. Finally it records the measured height below the table with `recordHeightDrawnBelow(kBelowTableKey, touchMode, tableBottom)`. A single `style` reference sits at the top and is used throughout.

I'll split it into four private member functions, one per visual block: the folder row, the note above the table, the table itself, and the singer-and-actions block. `renderLibraryPanel` then reads as the sequence of those steps. Member functions fit better than lambdas inside the one function. The blocks read and write members like `searchText`, `defaultSinger`, `librarySongsToView`, `touchMode` and `folderDialog`, so they need no captures, and the header can document the steps once. Each helper takes only the values it actually shares with its neighbours.

That shared data decides where the cuts go. `busy` is needed by both the folder row and the note, so the panel computes it once and passes it to both. The search input stays in the panel function, because `searchTop` is taken just before it and the table needs that value. The reserved-height arithmetic also stays in the panel: `layoutBelow`, `below` from `heightDrawnBelow`, `rowHeight` and `threeRowsHeight`. Both the note and the table use those values. The table function returns `tableBottom`. The panel keeps the `recordHeightDrawnBelow` call after the actions have drawn, next to the `heightDrawnBelow` read it pairs with. That ordering matters: the next frame's estimate depends on the record happening after the singer field and buttons.

There is no single `style` reference any more. The folder row, note and actions each get their own `ImGui::GetStyle()` reference, and the panel's `rowHeight` reads `ImGui::GetStyle().CellPadding.y` directly. I need to check every moved block for leftover uses of `style`, including the table body, so each helper either declares it or doesn't need it. Widget IDs such as `##Search` and `##DefaultSinger` keep resolving the same way, because the helpers push no ID scope of their own and all draw inside the same child window. The folder buttons' focus-order remark should still hold, since the draw order does not change.

The header needs the four new declarations in the private library section, beside `renderLibraryPanel`. A short comment there should say what each step covers and that the table returns its lower edge. The bodies stay in the same source file as the rest of the library code.

This is meant to change nothing on screen, so a test should pin down that sameness. That means the same widgets in the same order and the same table height in both `collapsiblePanels` and `touchMode` combinations. The table should still keep its floor of header plus three rows. The recorded below-table height should match what was recorded before, so the table doesn't jump between frames. The busy and idle note paths are worth checking too: the progress text while scanning, and the hint otherwise. If there is a UI snapshot or layout test harness, running it across those modes should show identical output.